The picture import window only opens files whose extension the picture classes recognise. Any other file, such as a TGA, shows "No image loaded" and cannot be imported. Such formats should display with their size in the status bar and be importable like any other picture.

Right now `OpenPictureFile` calls `ReadPicture` only when `IsPictureExtension` is true. For any other path it leaves `Picture` null and sets the status bar to "No image loaded", so these files are dead ends. The project already has an outside image control that decodes more formats, so I'll host one inside ScrollBox1 for those files. I'll keep a pointer to it in the window, open the file with it, and turn its RGBA buffer into a `QImage` so the rest of the import path stays unchanged. When the buffer is empty the status stays "No image loaded". When it has data, the status shows the width and height.

The control has to be deleted and the pointer reset each time a picture is reopened, and also when library mode opens. Otherwise stale controls pile up in the scroll box. If `LoadFile` throws, I'll treat that as an unrecognised format so the user sees the usual message. That can raise the message more than once, so the existing unreadable-file test should accept repeats of the same text. A new test should open a small solid TGA and check that the host exists, that the status reads "Width = 5 pixels, Height = 4 pixels", that the pixel colours match, and that import produces a document.